Every screen test class repeats the same fixture: owning the test services and the program, showing the main menu in init, tearing down in cleanup, and often the same step helpers. The copies can drift apart. The wanted outcome is one shared fixture that all screen tests use, so each test file only holds what is specific to it.

Today each test class (BildschirmfolgeTest, GemeinsamTest, ErgebnisblattTest, SanierungTest, BetriebsergebnisTest, NeuerrichtungTest, BetriebseingabeTest) declares its own unique_ptrs for Testdienste and Anwendung. Each also writes the same init, which creates both and shows hauptmenue, and the same cleanup, which resets a before t and then calls geschlosseneAufraeumen. All also repeat the schritt(k) cast, and two repeat bisSchritt. In the shared test header I am declaring a QObject base class with those members as protected and init/cleanup as protected slots. I am putting the definitions in the helper source next to weiter. I mark schritt const because it only reads a.

QtTest calls the init and cleanup slots through the meta-object, so the base needs Q_OBJECT. A subclass slot with the same name then takes over from the base one. That means SanierungTest has to call Programmtest::init before starting its path. GemeinsamTest has to close any open frminfo and then call Programmtest::cleanup, so the teardown order stays a, then t, then the cleanup of closed windows. The test classes only need to switch their base class and drop the duplicated code. The existing tests should pass unchanged.